Initialising a satellite record means handing InitPropagator the seven mean elements as separate by-reference arguments, even though callers normally pass the record's own fields and the function overwrites them in place. This is clumsy and easy to get wrong. The aim is for initialisation to take the record with its element set already read into it, and to leave the elements where they are, except that mean_motion becomes the Brouwer mean motion. The documented contract should state this plainly.

Right now InitPropagator takes drag_term, eccentricity, argument_of_perigee, inclination, mean_anomaly, mean_motion and ascending_node as long double references next to rec. Its comment says these are "normally the record's own fields". ResetRecord then copies those seven values back into rec and zeroes a long flat list of derived coefficients one field at a time. That aliasing is the weakness. The element set already lives in the record, so passing it again as mutable references adds nothing and invites a mismatch. I want the signature reduced to model, obsmode, epoch_since_1950 and rec. The header comment should say that rec arrives holding its element set as read, and that mean_motion is replaced by the Brouwer value. For the degenerate cases (mean motion not positive, |e| >= 1, a Kozai semi-major axis of 0 or infinite) the Notes should say the elements are "kept" rather than "stored" with zero coefficients.

Other code has to change along with this. ResetRecord should keep the element set and only clear control fields, coefficient groups, the integrator and the memos. InitCommon probably needs to read a mean-elements grouping instead of loose references. Every InitPropagator call site still needs a look. Tests should check that the un-Kozai step leaves the expected Brouwer mean motion in the record. They should also check that re-initialising a record clears every deep-space real left over from its previous element set, and that degenerate elements come back unchanged with zero coefficients.